Refreshing a canvas currently repaints the whole thing, even when a drawing routine changed only a pixel or two. Editors that redraw often, such as the set views and the character grid, pay for a full-canvas repaint every time. Refresh should put on screen only what changed since the last refresh, and it should do this without breaking what the screen shows. The pixels on screen must still match the surface, the border must still show, and a canvas inside a scroll area must still show the part that is scrolled to. I want tests that pin this behaviour down.

Today `Refresh` only calls `update()` on the canvas widget, so Qt repaints all of it. `paintEvent` draws the shade panel whenever there is a border. It then wraps the surface's words in a `QImage` tagged `Format_RGBA8888`, because the words are kept as 0xFFBBGGRR. It draws that image whole at the border offset. Nothing records which pixels a drawing call actually touched. That is the gap: the surface knows it changed, through its generation, but not where.

So the surface has to keep a changed rectangle that grows only when a pixel really differs. It also needs a way to split changes that lie far apart into separate parts, plus a call that takes the record and clears it. With that in place, `Refresh` can turn the parts into a `QRegion`, shifted by the border, and ask for just that region. `paintEvent` then walks `event->region()` and draws each asked-for rectangle clipped to the surface area. It paints the border only when the asked rectangle isn't wholly inside that area. I'm also switching the words to Qt's 32-bit RGB form, 0xFFRRGGBB, and using `Format_RGB32`. The window system then takes the words without converting them, which matters once painting happens in many small pieces.

Repainting the single bounding rectangle of all changes would be simpler. But two plots at opposite corners would then still repaint nearly everything, which defeats the purpose. Separate parts are what make the saving real. The test has to tell the two designs apart, not just check that the pixels end up right.

For the display test I'll use a bordered canvas whose surface the test expects to be 100 by 80, and fill it red. After a refresh, the shown part should start at x 0, be that size, and match the surface exactly. Then I draw a 5 by 5 blue box and deliberately discard the change record with `TakeChanged`. After that I plot green pixels at (2,3) and (90,75), so the box lies between them, and refresh. The screen must show both green pixels and still show red at (42,42). The mismatch count must be exactly 25, the box and nothing else. A bounding-rectangle design would repaint the box and fail the test, and so would a full repaint. A missed repaint would leave a green pixel wrong. The count is only meaningful if `ShownCanvas` reports the shown part as a `Rect`, so I'll compare through a small `Mismatches` helper that offsets by `part`.

The scroll-area case also needs pinning down, because the painted image and the visible part now interact through clipping. I'll build a 600 by 400 canvas inside a 200 by 150 scroll area and paint horizontal bands whose colour depends on y. A vertical misplacement would then show up as mismatches. At scroll position zero the part should start at the origin. Its width should be over 100 but under 200, and its height under 150, since the scroll bars take room. It should match the surface exactly. Elsewhere, resizing a canvas surface must clear its change record, because the widget already repaints in full then. `Refresh` on a control without a surface should simply return.